The Antigravity menu reader only returns the menu it found. It gives no way to tell whether the numbered-list reading or the plain-list reading matched a screen. Tools and tests need that to debug misreads. This should be exposed the same way as for the other agents' readers, and existing callers must keep working.

Today read_antigravity_menu trims the side bars and drops trailing empty rows. It returns nullopt if nothing is left, then tries read_numbered_list and falls back to read_plain_list. Which branch matched is lost. The header now declares a LayoutMenu struct holding a Menu and a layout name, plus per-agent *_layouts functions. The names it lists for antigravity are "numbered" and "plain list". So I'll move the body into read_antigravity_layouts, tag each branch with its name, and return nullopt when neither fits. I could instead add an output parameter to the existing function. A separate function that returns both is simpler, and it matches the codex, grok and opencode declarations.

read_antigravity_menu then becomes a thin wrapper that moves the menu out of the result. That keeps its behaviour and signature for existing callers. The layout is a string_view of a literal, so nothing dangles. Tests should check that a numbered screen reports "numbered" and a plain list reports "plain list". They should also check that a blank screen gives nullopt from both functions and that both return the same menu. read_agent_layouts probably has to dispatch "antigravity" here, and that still needs a look.